When reading the captures turns up something worth knowing, such as a file that was converted, a file that looks like G.711 rather than 16-bit PCM, or a guessed Tx channel, the report says nothing about it. These notes should appear among the findings, ahead of everything measured, because they qualify those results.

MakeFindings builds its FindingList from evidence functions. DelayEvidence comes first, followed by echo-dependent ones such as ErlEvidence. None of them knows what the capture reader noticed. Capture reading now records CaptureNote entries, each with a warning flag, a stable code and one sentence. RunCaptures copies them into the AnalysisRecord's captureNotes, and it does so even when the captures are refused. So the findings side only needs to emit them. I'm adding a small CaptureNoteEvidence in the anonymous namespace. It maps warning to Severity::Warning and the rest to Severity::Info, and passes the code through as the finding's name.

I call it before DelayEvidence, because a guessed format or a swapped channel colours every number after it. I don't fold the notes into the existing CaptureChecks evidence, since those are checks on the signal, not remarks from reading. One thing still needs a look: out.Add takes a const char*, so note.code.c_str() has to stay valid for as long as the finding holds it. A test should pin down the order (notes first), the severity mapping, and that notes appear when the run is refused.